The Jobs dialog can run a job only on the station's boards. When no station ports are configured, the run button stays off, even though the window has its own programmer and board. Users with a single board need to run a job's pending rows right there, writing one pager at each Write. The station option should still be offered wherever it is available today.

Right now mnuJobs_Click gives JobsDialog a single run hook, and only when stationPorts_.list is set. That hook goes to openStation(job). The dialog disables its one button when the hook is missing. A window that has programmer_ but no station therefore cannot run a job at all. I'm splitting the dialog's hook by target, RunOn::Board and RunOn::Station, so it shows a "Run" button beside "Run on Station...". Each button is enabled only when its hook is set. In Form1 I'm adding runJob(job), which mirrors runPagerCommand. It holds the monitor, moves focus to strip_ so any entry being edited gets committed, clears the focus request, and sets OperationKind to Write. It then opens Form2 with useJob(job) so each Write writes the job's next row. When the dialog closes it restores the image and resumes the monitor.

The job's rows replace the editor's image while Form2 shows them. For that reason I save editor_.image() beforehand and load_image it back afterwards, then call render(). Otherwise the last job row would stay in the window as if the user had edited it. The Board hook is set only when programmer_ exists, and runJob also returns early without one. Tests should check three things. Each button's enabled state should follow its hook and the selection. Board runs should leave the editor image unchanged afterwards. The monitor should be resumed.